When a document is compared with a large file, the file is read on demand rather than copied. If another program changes, truncates, replaces or deletes that file while the comparison is open, the bytes not yet read quietly compare as zeros. The user sees differences that are not real and is never told why. The user should get a message once per comparison, naming the file in native form, saying that it was changed by another program and that its unread bytes now compare as zeros.

Today compareWith builds a ByteComparison whose other side is a PieceTable over loaded.file when the file is large. Reads from that FileSource happen whenever the comparison needs bytes, for example after a document edit. The file source can already notice that the disk changed under it, probably through a callback slot, setOnChange. FileComparison never subscribes, so nothing reaches the window.

I plan to register a callback on the compared file's source whenever a comparison starts and clear it whenever one ends: before replacing `compared`, in stop(), and in a new destructor. The detecting read may run on any thread, so the callback only queues a lambda on this object with invokeMethod and QueuedConnection. There it checks that `active` is true and that `compared.otherBytes().file()` is still the same source. This drops a stale notification that was queued just before stop() or before a new compareWith. The message uses nativename::displayed(path). Keeping "once per comparison" is probably the source's job, since it fires on change detection. The test should confirm that. The header gains the destructor, the private helper and the fileChangedOnDisk signal. The tool commands connect the signal to showMessage on the window.

The test compares a 5 MiB document with an identical file, so the file is larger than the pages kept in memory. It shrinks the file to 1024 bytes and then inserts a byte to force a full recompare. It expects one signal whose text starts with a sentence naming the file's native path. A second edit must not produce another signal.